When a kept effect instance has vanished, callers fail in inconsistent ways. The custom camera input throws a generic illegal-state error with its own message. The mask input throws a null-reference error. The results-clearing storage and the track sync each carry their own copy of the check. Callers and tests cannot reliably tell "the instance is gone" apart from other failures. I want one distinct failure for this, raised the same way everywhere.

Today getEffect returns an empty optional when the kept instance's composition or layer is gone. Every caller that needs the effect re-wraps that emptiness by hand. CustomCameraInput has a local requireEffect that throws IllegalStateException with the index and layer id. AEGPMask2DInput::load throws NullReferenceException. FastRemovingResultsStorage has findAgain with an IllegalStateException of "The effect no longer exists.". TrackingManager::syncTrackResults throws InstanceGoneException, which is declared in a header of its own and tied to the block-failure helpers. The cause is the duplication: each site picked its own exception type.

I'll move InstanceGoneException next to getEffect in the effect header, where every caller can already see it. Beside it goes a single requireEffect that throws it, and the four local variants get deleted. A free function keeps getEffect's optional contract for the callers that want none back. The exception still derives from IllegalStateException, so existing catch sites for that type keep working. The mask input's documented failure changes from null-reference, so its comment needs updating, and so does the camera input's. The tests should pin down that a removed effect makes projection, view and the mask load throw InstanceGoneException specifically.